Registering the desktop file type, and every save in the program, should write only its own file. When something that is not a plain file sits where a file is to be written, such as a named pipe, the save must not stall waiting on it and must not replace it. Today nothing checks for that case. A pipe at the desktop entry's place should leave the pipe alone, still write the other files, and report that registration did not fully succeed.

Saving seems to go through a write-to-temporary-and-rename helper. The other tests describe it as also removing leftover temporaries that look like its own. Those tests now require that a save touches nothing beside its file. They also require it to refuse a pipe, a link to a pipe, or a device. If the helper opens the target to write, a FIFO with no reader probably blocks the open, and that would hang `RegisterFileType`. If it renames over the target, the user's pipe is silently replaced. The save needs more than true or false, because the caller has to tell "written" apart from "refused because it is no file". So I am moving to a `FileSave` result. `writeDesignFile` returns it, and this test's design-file setup must compare against `FileSave::Written` instead of asserting true.

For file type registration I want each file handled on its own. A refused desktop entry should not stop the MIME package from being written, but the overall result should still be false. The test creates the entry's parent folder and puts a FIFO at `desktopEntryPath`. It runs registration under a `Watchdog` of 10, so a blocking open fails the test instead of hanging the suite. It then checks three things: the call returns false, the entry is still a FIFO, and `mimePackagePath` is a regular file. I still need to check whether the icon and other registered files follow the same per-file rule.